The processor currently exposes its internals as public members. Tests and the editor's native functions reach straight into presetManager, tuningEngine, parameters, pageKeyboard, heldNoteMasks and meterLevels. Anything in the project can rearrange that state, and the processor cannot change its own layout without breaking callers. I want the processor to own its state behind a narrow, deliberate interface. Callers should go through that interface, and the concurrency tests should keep exercising the same behaviour: rendering while the page keyboard plays, while presets and tunings load, and while state is saved and restored. Behaviour itself must not change.

At the moment the concurrency test uses the processor's members directly. It reads `processor.presetManager.getAllPresetNames()`, drives `processor.tuningEngine` through setScale, setTonic, setMasterTune, loadTemperamentPreset and setScaleDegree, and pulls `processor.parameters` for automation. It also peeks at `processor.heldNoteMasks[0]` and `processor.meterLevels[0]` to mimic the editor's timer. The editor code does the same. It calls `pageKeyboard.noteOn`/`noteOff` directly and reaches into `tuningEngine` for every tuning query. None of this is wrong today. It does mean the processor's layout is effectively public API.

The need is encapsulation. I am making those members private and giving callers a small surface instead. Preset manager, tuning engine and parameter tree become `getPresetManager()`, `getTuningEngine()` and `getParameterTree()`. The page keyboard is not handed out at all. The editor calls `queuePageNoteOn(note, velocity)` and `queuePageNoteOff(note)`, so the processor decides how page notes reach the audio thread. Those calls drop the MIDI channel argument, which was always 1 in the editor's calls. Presumably the processor now supplies that channel itself, and I should check that `queuePageNoteOn`/`queuePageNoteOff` do. This keeps the "note arrives as MIDI with the next block" contract inside the processor.

The held-note masks and meter levels are a harder case. Only the editor's timer and this test read them. I do not want plain public getters for raw atomic arrays just for a test. So the test gets a separate helper header, ProcessorTestAccess.h, with static accessors `heldNoteMasks(processor)` and `meterLevels(processor)`. Making the members public again would undo the point. Adding production getters would widen the interface for no production reason. A friend-style test accessor keeps the seam explicit and confined to tests. Whether the editor reads these through its own accessor still needs a look.

For the concurrency tests the edge cases do not change, as long as the getters return references and not copies. `getTuningEngine()` must hand back the live engine. Otherwise `setTonic(5)` before `getStateInformation(changed)` would not take effect, and the changed state would not carry the new tonic. The same goes for `getPresetManager().currentPresetName = "Changed"`: that assignment only works through a non-const reference. `auto& parameters = processor.getParameterTree()` also has to bind to the real tree, so that automation on the audio thread races against the same object the page thread mutates. If a copy were returned, ThreadSanitizer would quietly lose its coverage.

Beyond this file, the other callers need the same mechanical rewrite. That covers the plugin-state tests (editedState, Snapshot, the round-trip tests), the factory-preset tests' setRaw and name checks, and all of EditorNativeFunctions. Fields such as `tonic`, `octaveStretch` and `currentPresetName` are still reached through the returned objects, so those classes keep their current shape. I should search for any remaining direct member uses elsewhere before making the members private, because the compiler will flag them anyway.

No new test is needed: the existing ones pin the behaviour. The concurrency tests should keep passing under ThreadSanitizer with finite audio. The state round-trip should still restore scale, tonic and preset name. Page notes sent through the new queue calls should still sound and release, which `sendMidiNote` and `releasePageNotes` exercise.